Loading an image list today has no limit on how large its pictures or pattern grids may be. A malformed or oversized file can therefore make the loader decode and prepare enormous amounts of pixel data. Such lists should be refused early, with a clear error, before that memory and work is spent.

At the moment ReadImageList decodes every Picture.Data blob through DecodePictureData. When prepare is set, PrepareItem then converts the pixels to native form and builds runs for each pattern. Nothing caps the total, and a list can cost about 6 bytes a pixel to hold and prepare. I'll bound two things per list. The first is total pixels, at twice the game's largest list (a course). The second is pattern rows, meaning pattern count times pattern height, because run building scales with that and not with pixel count. Both limits throw AssetError with one fixed message, documented alongside LoadImageList.

The pixel check has to run before decoding. So I count with PictureDataPixels and pass a running total through ReadImageProperty. The row count depends on the pattern geometry, so I split the geometry part out of PrepareItem and count rows before BuildRuns runs. The pitch then comes directly from the picture. Tests should show a list just over either limit is refused with that message, and one at the limit loads.